The application keeps no record of what was done with door stations. Nobody can look back at earlier station operations or reopen an earlier device configuration from them. What's wanted is an operation history. It records station commands such as a full read into an archive whose location the user picks, and the user can switch recording on or off under Settings. File > History should open a browser over that archive, and a past snapshot should load back into the workspace. This supports audit and recovery after a bad change.

Today the main window holds a reference to the settings, owns the workspace and the COM port, and has menus for file, edit, settings, language and help. Nothing records the station commands that run through the workspace. The workspace frame's upload gets a `record` describing the run (`DeviceRun(OperationKind::Upload, ...)`), and it needs an `OperationRecorder` to send it to. The settings must decide which recorder that is, so the main window owns it as a `unique_ptr<OperationRecorder>`. `ApplyHistorySettings` rebuilds it from `HistoryLocation` and `RecordHistory`, runs after `LoadSettings` and again after the settings dialog is accepted, and hands it to the workspace through `SetRecorder`. When recording is off, the recorder records nothing. If recording fails, the user gets a warning in the status bar rather than an error that stops the command. A header comment says `Recorder()` returns that recorder.

Lifetime needs care. The workspace holds a raw pointer, so the destructor clears it with `SetRecorder(nullptr)` before the members are destroyed. While no recorder is set, the workspace falls back to its own `NullRecorder`. The History dialog is non-modal and there is only one. It can close itself, so I keep it in a `QPointer<HistoryDialog>`. A language change only retranslates it while it still exists, and after the history settings change the open dialog probably needs to re-read the archive. `onFileHistory` reads the archive afresh each time it opens. Loading a snapshot goes through the workspace's `LoadSnapshot`, which marks the record changed and leaves it with no file name.

There are two new actions, `MM_File_History` and `MM_Setting_History`, each needing language labels. Tests should cover these points. Turning recording off gives a recorder that writes nothing. Reopening File > History reuses the single dialog. Closing the window with a recorder set does not leave the workspace holding a dangling pointer. A recording failure shows up in the status bar.